In the BS 8006 wall analysis, a slope above the wall is treated as if it rises straight from the face. The drawn section, though, starts the slope at the back of the facing units at the top, and counts the crest offset from there. Because of this, the slope's rise over the reinforced block (hh), the total height Ht, and the length of level ground left for the live load behind a crest all disagree with the section. The static checks should use the same geometry the drawing shows: the slope starts behind the facing units, and its crest is measured from that point.

Today GeometryOf sets hh to tan(beta) times L, the full block width from the face. Ht is then the smaller of H1 plus that rise and H1 plus hs. Initialize sets L1, the level ground behind a crest on a sloped wall, to L minus boffset, clamped at zero. Both measure from the face. The section starts the slope at the back of the units, Wu deep, so both overstate the slope. The rise over the block comes out too high, Ht and the earth thrust that depends on it come out too high, and the live-load strip is too long by Wu.

I want one definition of "the part of a stretch behind the facing units" and use it everywhere, not scatter L - Wu expressions around. The cover helper's header is the natural home for it. It returns reach minus unit depth, clamped at zero, so a block no deeper than the units gives no rise and no level ground instead of negative lengths. With it, hh becomes tan(beta) times BehindUnits(L, unit.Depth()), and Ht reuses hh rather than recomputing the tangent. L1 becomes the behind-units length minus boffset, still clamped. Level ground (beta zero) keeps L1 = L, because it has no slope start to shift.

This geometry feeds other code, so it has to change in step. The V2/V3 weights and their arms in CalcExternalForces need to be measured over lb instead of L. The dead and live cover lengths can take lb directly. The crest-toppling surcharge over the units goes away. The seismic zone, the hh2/pis/pis2 terms, hseis and the active wedge also have to start the slope at the units' back. Tests should fix hh and L1 for a slope with a crest both inside and beyond the block. They should include a block narrower than Wu and check that hh is zero there, and confirm that level-ground results do not change.